The speed benchmark for the built-in checker measures sentences per second with the full dictionary, checks each sentence on its own, and compares the `check --engine local` process against `split`. It never measures the punctuation and number rules by themselves. Those rules now run in more places and have a throughput budget they are supposed to meet. We need a figure for them alone: no word lists, every rule switched on (suggestions and the official profile too), sentences judged together with their paragraphs. It should be printed beside the other figures along with its budget, so that a slowdown shows up.

The benchmark already has two in-process measurements, both built on the full dictionary. One times the checker over the sentences in document order, and the other times each sentence on its own. Each takes the best of several rounds and counts how many sentences produce findings. Neither one isolates the rule layer. Dictionary lookups probably dominate those timings, so a regression in the punctuation and number rules could hide inside them. I want a third loop with the same structure, keeping the best of rounds and counting sentences whose `item.vec_fragment` is non-empty. It gets its own dictionary, built by `analysis::make_checker_dictionary({})` with no word lists. It also gets a fresh `analysis::LocalChecker` each round with `.suggestions = true` and `.official_profile = true`, so that every rule runs, including the ones that are off by default.

Each sentence should be judged the way the real checker judges it: I look up `document.paragraphs[s.origin.paragraph].text` and pass it with the sentence text and origin. That way any rule that looks at paragraph context does its real work. Building the checker inside each round, outside the timed region, keeps construction cost out of the figure and stops one round's state from carrying into the next. I count a sentence once if it has any finding, not once per finding, to match the existing counters.

The output line sits after the two existing built-in checker lines and states the budget of at least 100000 sentences per second beside the measured rate. That budget is printed for a person to read, not enforced. The header comment has to grow to name this third measurement. Correctness of the rules belongs to the test suite, where the clean-side training data now has reviewed faults listed. This program only reports speed.